A task can fail to open only because its data source is missing: someone removed the entry from the data-source file by hand, it went while the task was open, or the driver manager still remembers a lookup that failed a moment ago, after another program has since made the entry again. The file is there, so the task should open as usual, without any message, and its writes and stored windows should behave normally. Also, a new task should not take the name of a task that is still listed but whose file has gone, because two tasks would then share that name.

Today, when a new task is created while the list holds a row named NOXATEST whose file is gone, the task gets that same name, and the discard test expects exactly that. DiscardCreatedTask takes only the name. Opening a task goes through its ODBC data source. If the entry is missing, CDatabase::Open throws, and the task cannot be used even though its database file is on disk.

There are two causes. The first is that the entry can vanish while the file stays: the user edits the data-source file, or the entry is removed while the task is open. The second is subtler. When this process looks for the data source while the file is away, the driver manager seems to remember that it is missing. It keeps failing after the file and the entry are back. Reusing a name is a separate flaw. The old row stays in the list, so the name now stands for two tasks. Discarding the new task by name alone could then hit the wrong row, so I will give DiscardCreatedTask the description as well. The new task should instead get the next free name, which the test expects to be OOXATEST.

For the missing entry, I would rather not ask the user or refuse the task. I will hook the system database into the database layer as a restorer. It gets the data-source name that failed and acts only on names with our prefix. It maps the system database, the two prototypes and valid task names to their kinds, and it leaves other names alone. It then makes the entry again and lets the open be retried. Because this happens where the open fails, it also covers the case where the driver manager still remembers the lookup that failed. The destructor must clear the hook so that no call reaches a SystemDatabase that no longer exists.

The new test creates a task and clears the current task. It removes the task's data source, moves the file away and makes one open fail, so the driver manager remembers the miss. Then it puts the file and the entry back the way another program would. Setting the task name must then give a working connection. An inserted measurement must be seen from another process, and nothing may be shown to the user. The discard test moves to the new name and passes the description.